`clock advance` moves the paper account's clock past the moments where standing conditions (stops, takes, trails, breakouts, alerts) fire or end, but it reports only the fills on the way. A user cannot tell which conditions acted during the jump. The app's event log is also silent when a condition is set or ends. Both places should report these conditions, in the same words the CLI already uses for a watch line. `clock advance --json` should gain a "watches" array holding the same fields as the watch listing. The existing watch output must stay as it is.

This file builds a watch line in UTF-8 piece by piece. Each catalogue text goes through `Utf8(Text(...))`. `Filled` converts its value to CP949, formats it, and converts the result back. The file also keeps its own helpers for the wording: `KindName`, `StateName`, `TriggerText`, `PercentText` and `TimeText`. The outcome part is written inline: the fire time and "met at" price, the order number, then the message. The JSON row for a condition is built inside `PrintWatchJson`'s loop. `PrintWatchOutcomes` only prints, so nothing else can get at the conditions that ended.

The need comes from two new consumers. The app's `CTrdEventTbl::FollowWatches` wants to log "set" and "fired/cancelled/ended" lines with the kind name, trigger, order terms and outcome. That code works in CP949 and converts with `FromCp949`. If the words stay private to this CLI file, the app would copy them and the two would drift. So I move the wording into a shared header under broker/sim/paper. That header provides `sim::WatchKindName` and `WatchStateName`, which give catalogue texts, and `WatchTriggerText`, `WatchOrderText` and `WatchOutcomeText`, which return CP949. Both consumers use the same code. The local helpers and the numberformat include go away here.

Since the shared words are CP949, `WatchLine` should build the whole line in CP949 and convert once at the end. That avoids decoding and re-encoding each piece. `Filled` then only takes an ASCII word, which is the expiry digits, and returns CP949. The code and name from `NameOf` are already CP949, so they go in raw. The risk is a piece that is already UTF-8 slipping into the line, so every part must come from catalogue texts or CP949 data. The outcome text is appended only when it is non-empty. That should match the old behaviour, where each part appeared only if there was a fired price, an order number or a message. I still need to confirm in the new header that the order and spacing match exactly.

For `clock advance` I split the work. `WatchOutcomes` returns the conditions that were active before and are no longer active. `PrintWatchOutcomes` becomes a thin loop over it. `WatchJson` builds one row, and `PrintWatchJson` now just collects those rows. `WatchOutcomes` moves conditions out of the result of `paper.Watches(account)`. That is fine if `Watches` returns by value, which it probably does, but I should check. The clock command records `ActiveWatchIds` on the login's account, which is `PaperAccountNumbers().back()`, before `sim::Jump`. It then passes the ended conditions to `PrintReport`.

`PrintReport` currently returns early when there are no fills. That would hide conditions that ended on a jump with no fills. The "no fills" note therefore has to print without returning, and the watch lines follow after a blank line. In JSON, "watches" is always present and empty when nothing ended, so scripts get a stable shape.

Tests should pin down four things. Existing watch listing text and JSON stay byte-for-byte the same, including trail percent forms like "2.5", share counts versus "whole", and expiry. A `clock advance` that crosses a stop prints its fired line in text, and appears in the JSON "watches" array with its contract price and order number. A jump with no fills but an ended condition still shows the condition. A condition that was already ended before the jump is not reported again.